The customer price lookup still talks to the goods database as a Qt SQL connection handle. The goods database connection is moving off Qt SQL onto its own Firebird layer, so PRECES_DB() will hand out that connection object instead. The price code has to keep working on it, giving the same customer, special and group prices at the same levels as now. Otherwise the price lookup no longer builds against the new connection, and price queries would not share the main transaction's attachment.

Today GetCustomerPrice copies the handle it gets from dati.PRECES_DB() into a const QSqlDatabase. It then passes that handle by const reference to levelPrice, firstPrice and priceRows, and each of them builds SqlQuery objects on it. The main-form data class is replacing its named QIBASE connections with owned FbDatabase objects. PRECES_DB() will return an FbDatabase reference, and SqlQuery gains a constructor that takes FbDatabase& next to the Qt one. The Qt one stays, probably for the web shop.

The fix is narrow. I change the db parameter of levelPrice, firstPrice and priceRows to FbDatabase&, and make the local in GetCustomerPrice a reference to what PRECES_DB() returns. It must be a reference: FbDatabase is held through a unique_ptr and almost certainly cannot be copied the way a QSqlDatabase handle could. It also cannot be const, because the SqlQuery constructor takes it non-const. I could instead put an adapter in SqlQuery that still accepts QSqlDatabase, but that would keep the goods queries on a separate Qt connection outside the shared transaction. That defeats the point of the move. The query texts, the binds and the FLAG handling in firstPrice stay as they are.

There is one behaviour change worth checking. On the goods database, SqlQuery now streams rows instead of reading the whole result on open(). firstPrice loops with eof()/next() and, for FLAG 2 and 3, calls levelPrice inside that loop on the same attachment. The nested query has to leave the outer cursor intact. Other callers of the old QSqlDatabase-based functions, if any, need a look. A test should run GetCustomerPrice against a database with a special-price row for each FLAG value, plus dated and undated group rows. It should confirm the same prices come back, including the fallback to level 1 for an invalid level.